The order-list Excel export code depends on the whole dialog/prompts interface only to describe a save dialog and to run one command that asks for a file. The workbook side should stay free of user prompting, while exporting works as before.

Today `IzvozListeUExcel` builds the workbook with `RadnaSveskaListe`, asks `prompts().saveFileName(ZahtevSaveDialog1())` for a path, returns on an empty answer, and otherwise calls `snimi`. Because of that, this header includes Prompts.h, which brings in QMessageBox and the rest of the prompting interface. The only thing the workbook code really needs from there is the `FileDialogRequest` description. So I move that struct into its own header, FileDialogRequest.h, and have Prompts.h include it, so existing users still compile. The export header and the sibling header that also pulled in Prompts.h then include just the request header, and the dialog-driven command leaves this module.

Forward-declaring the struct would also work for declarations. But callers that build or read a request need the full type, so a small header is cleaner. Every caller of `IzvozListeUExcel` must now do the prompting itself, probably in the UI command layer, and still write nothing on cancel. That needs checking across the project. Tests should pin down two cases with a scripted prompts: cancelling writes no file, and a chosen path receives the "Upit" workbook. The tests for `ExportExcel` and `RadnaSveskaListe` should need no prompts at all.